The repeat engine and the segment editor keep the A/B points, the list of stored segments, the current index, the file length and the pause state in several overlapping places. They are strings beside the list, a length held as display text, and separate flags for "pausing" and "segment shown". These copies can disagree. The clearest symptom: stepping to another segment during a pass ends the run, yet set-A stays disabled, so the learner cannot mark the next sentence. The points in use should always follow from the current segment or from a mark being made, and set-A should be available once a run is over.

Right now the state carries `aPoint` and `bPoint` as display strings next to `abList` and `abIndex`. It also holds `lengthText` as formatted text such as "1:00", plus `pausing` and `segmentShown` flags. The repeat engine fixture has to set most of these together: three segments, index 0, then the same "00:05"/"00:08" again as loose strings, then the length text. The tests read these fields directly. Any code path that changes the index without rewriting the strings, or the reverse, leaves the state inconsistent. The controls are computed from this mixed state. That is probably why a step during a pass ends the run but still reports set-A as disabled: the test currently pins this down as "a step leaves set-A as it was".

The fix I want is one source of truth. A segment value holds its own A and B and can be built from mark text, so the fixture can write `Segment("00:05", "00:08")` directly into the list. The current A/B then comes from `abList[abIndex]` when there is an index. When there is none, it comes from a segment not yet stored (a loose one) or from a pending A. The length becomes milliseconds (`listedLengthMs`, 60000 here), because text like "1:00" is display output, not data. "Segment shown" becomes simply whether `abIndex` holds a value, so clearing it means resetting the optional. Pausing is a fact about the run in progress, so tests should ask the engine rather than read a stored flag.

I considered keeping the string fields and syncing them at every index change. But that is exactly the duplication that produced the set-A bug, and every new command would have to remember the sync. Deriving the values removes the whole class of drift instead of patching one path.

In the tests, direct field reads become fixture helpers: `APoint()`, `BPoint()` and `Pausing()`. These return the derived text and the run's pause state, so assertions like `APoint() == "00:20"` after `NextSegment` still check what the user sees. The equal-A-and-B case can no longer overwrite `bPoint`. It has to set `abList[0].b = abList[0].a`, which is more honest, since it tests the real stored segment ending at its own start. The step-during-a-pass test flips its expectation to set-A enabled, because the run is over and the next sentence should be markable. The other expectations in that test (no seek, empty passes label, "播放" caption, no stop point) stay as they are.

Other suites need the same treatment. Transport tests that seeded loose A/B strings before starting a run should seed a loose segment. They should check the length as 200000 ms instead of "3:20". A file with no segments must still report an empty `APoint()`, so the previous file's points are not repeated. Segment editor tests drop `segmentShown` and use `abIndex.reset()` to mean no current segment. They build slot text from parsed marks. In the SetB-during-a-run case, they set a pending A explicitly so that B is seen to end the run. The speed and timed-lesson tests switch to the helpers in the same way.

Edge cases to keep covered are: stepping at the last and first segments, with the next/previous enables unchanged; A equal to B ending every pass on the first tick with no stop point; stopping during the pause and restarting with a fresh pass where `Pausing()` is false; and three passes with a two-second pause still taking 300 ticks per pass.